Computing a content digest is slow. Every conversion runs SHA-256 over its whole source photograph, and GLib's implementation does not use the processor's SHA instructions, so with large images hashing takes a noticeable share of the time. Hashing should get much faster on machines that can do it quickly. The digest must stay the same lower-case hex SHA-256, so existing records still match. A run that hashes nothing should not pay any extra cost, and systems without the faster library should keep working as they do now.

Right now ContentDigest wraps a GLib GChecksum of type G_CHECKSUM_SHA256. The constructor allocates it, add() feeds bytes in pieces of 1<<30 because GLib takes a signed length, and hex() returns g_checksum_get_string. That works, but GLib's SHA-256 is plain software. A conversion digests its entire photograph, so the digest sits right on the hot path. OpenSSL's EVP SHA-256 uses the SHA extensions where the CPU has them and runs several times faster.

I won't link libcrypto directly. The project doesn't need it anywhere else, and a run that never constructs a ContentDigest shouldn't load it at all. I'll dlopen it lazily inside a function-local static: first libcrypto.so.3, then libcrypto.so.1.1. From it I resolve EVP_MD_CTX_new, EVP_sha256, EVP_DigestInit_ex, EVP_DigestUpdate, EVP_DigestFinal_ex and EVP_MD_CTX_free into a small table of function pointers. Both of those sonames export that set. If the library or any symbol is missing, the static becomes nullopt and every digest falls back to GLib. I deliberately never dlclose the handle, since a success holds onto the functions for the process's life anyway. The static initializer is thread-safe, so concurrent first uses are fine. The find helper uses remove_pointer_t on the slot type, so one lambda fills pointers of different types, and that needs <type_traits>.

Sum now carries either an OpenSSL context or a GChecksum, plus a failed flag. The constructor tries OpenSSL: it needs a non-null context and an init that returns 1. If either fails, it frees any context it got and makes a GLib checksum. The destructor frees whichever one exists. In add(), the OpenSSL path passes the whole size_t length in a single update, so it doesn't need the chunking. I skip zero-length calls, and any update that doesn't return 1 sets failed. The GLib path stays exactly as it is.

hex() is the subtle part. If GLib is in use, it behaves as before. With OpenSSL, if any update failed, or final doesn't return 1, or the length isn't 32 bytes, I return an empty string. A wrong digest would silently mark different contents as equal, or equal contents as different. An empty digest means the record keeps no contents, which is the honest result. I'll write that into the header comment ("" when it could not be taken). The hex encoding is lower-case, matching what GLib produces, so records written before and after compare equal.

One edge case: EVP_DigestFinal_ex ends the context, so calling hex() twice on the OpenSSL path no longer returns the same string, while GLib's get_string does. I still need to check that callers call hex() once per digest. If any reads it twice, I'll cache the result in Sum. Another point: on OpenSSL 3, EVP_sha256 returns an implicitly fetched digest, and passing a null engine is correct there.

For tests, I want to check that the empty input and "abc" give the known SHA-256 hex. Feeding data in several add() calls should match a single call, and the result should equal GLib's g_compute_checksum_for_data on the same bytes. That way both paths are held to the same value. A test that forces the fallback would be useful too, but doing that probably needs a seam I don't have yet, so at minimum the cross-check against GLib goes in.